The match screen's frame is costly, and we cannot see where the time goes. Its set-up and drawing are each one long routine, so no single layer can be timed or checked. The table mask is drawn whole every frame, although its clear middle adds nothing. We want the frame to be cheaper, and we want a headless measurement of a busy match frame, compared against a 60 Hz frame, so the cost can be tracked over time.

Today `setup` and `draw` in the MainGameDraw.cpp part of `TMainGame` each carry the whole screen. A timing harness can only call `draw()` as a whole, or reach into `level` to redraw the background. To get slices such as "background" and "background and mask" and beyond, I split the frame into steps that `draw` calls in its present order: level, restore marker, deck texts, picked card, panels, results, pass gauge, numbers, cards in flight, paires and debug. `_drawWyniki` returns 1 when it drew the results panel, so `draw` can still branch on that. Set-up splits the same way, into GUI, graphics, fonts and text.

The cost I can cut without changing the look is the mask. Drawing the whole picture blends its clear middle for nothing. So once, at set-up, I cut the pixmap into square tiles, keep only tiles with a visible pixel, and join them into runs along each row. I store the resulting rectangles in `maskParts` and draw only those. A smaller tile trims more of the clear area but costs more draw calls, so the tile size is a balance to tune against the benchmark. The edges must come out pixel-identical, and a screenshot from the benchmark lets me compare frames.

I pull out two pure pieces so they can be tested without a screen. One is the pass-gauge point on the upper half of the drive ellipse. Its scale must be 40 % at 0 and full at `maxPass`, and it must behave at both ends. The other is the deck info: the card count, or the wrapped restore text when the deck is empty. `visibleParts` also wants a test on an all-clear picture, an all-opaque picture, and sizes that are not a multiple of the tile.